The simulator terrain layout writes every grid cell as two triangle face lines, even where the ground is flat. The loader's time goes mostly per face line, whatever its corners, so flat or evenly sloped terrain loads about twice as slowly as it needs to. Cells whose four corners lie in one plane and form a convex quad should instead be written as a single four-corner face. The rendered surface must not change: the loader must end up with the same two triangles across the same diagonal. One-sided and two-sided output should both benefit.

Right now the section writer loops over its cells and, for each one, calls PutFace twice with the corners used in domb.b3d, (P0, P1, P2) and (P3, P0, P2). The face count handed to load_.AddSection is simply twice the number of cells. PutFace picks a corner order so that a one-sided triangle is seen from above, and it writes "Face2" when twoSided is set. A flat grid therefore produces two face lines per cell. Since the loader's cost is mostly per line, and a four-corner face costs about as much as a three-corner one, half of that time is wasted on a plane.

The loader cuts a face into a fan from its first corner. A face P0, P1, P2, P3 therefore becomes (P0, P1, P2) and (P0, P2, P3), the same two triangles across the P0–P2 diagonal that the current code writes. So I can merge a cell only when that fan reproduces the existing surface. That needs two things. The quad must be convex in plan, or the fan could fold. It must also be planar, or replacing the triangles would change the shape. The same fan cut also means I should always start the quad at n0.

I'll add a free function, QuadOf, declared in the header next to MillimetrePoint, returning a small enum of None, Up or Down. It works on the written millimetre points. It takes every corner relative to P0 and converts to double, so the numbers stay small and exact. For each corner it computes the plan (X, Z) turn from the previous corner to the next. If all four turns are positive the corners run as a face seen from above (Up). If all four are negative it is Down. Anything else is None, which covers non-convex cells and also a corner lying on the line through its neighbours, since that gives a zero turn. Planarity is measured as a distance in millimetres. I check P3 against the plane of P0, P1, P2 and also P1 against the plane of P0, P2, P3, both within kQuadMostOffPlane, which is 1 mm. Both checks are needed because one alone does not bound how far either triangle bends. The plane normal cannot vanish once the plan turns are non-zero, so the division is sound.

In the writer, a None cell keeps the two PutFace calls. Any other cell gets one PutQuad. One-sided output needs its corners seen from above. An Up cell keeps n0, n1, n2, n3. A Down cell is written n0, n3, n2, n1, which still starts at P0 and still fans across P0–P2. Two-sided output keeps the natural order, as PutFace does for Face2. PutQuad writes "Face2 " or "Face " and four indices. It asks MakeRoom for more than a three-index line, since the line carries one more index and comma. The face count passed to AddSection becomes a running count of lines, one or two per cell. The two-sided count follows it.

Elsewhere, the load-estimate comments should say faces means face lines whatever their corners. The layout notes at the top of the header should describe the merge. The file also needs <array>.

For tests, the default simulator terrain is a plane, so every cell should merge. The command tests' face counts should halve from 1250 to 625, in both Face and Face2 form. The load estimator's measured cases could gain a flat grid written as triangles and as four-corner faces, to show that time tracks lines. QuadOf itself deserves direct cases: a flat square, one reversed so it reads as Down, a tilted plane, a corner raised more than 1 mm, and a non-convex or collinear plan.